Table files whose cells contain a line break do not load correctly. The writer quotes such a cell, but reading the file line by line breaks the row at the embedded line end, so the rest of that row shows up as a separate bogus row. Reading should keep a quoted line break inside its cell, whether lines end in CR LF, LF or CR. A stray or unclosed quote must not swallow the rows below it.

Today the commatext code has read_line, which parses a single line into items, and it is probably fed pre-split lines. When write_line quotes an item holding "\r\n", that break splits the record before read_line ever sees the closing quote. I want a splitter that walks the whole text and tracks quote state the same way read_line does. A quote opens a quoted item only at item start: after a comma, at line start, or after whitespace or control characters in the SpacesSeparate dialect. Doubled quotes inside are escapes. A quote in mid-item, as in `5" pipe`, opens nothing. Line ends are CR LF, LF or CR, and CR LF counts as one break.

Simply treating every quote as a toggle looks simpler, but an unbalanced quote would then merge everything below it. So if the scan ends still inside a quote, I rescan from that record's start, end the record at its first line end, and resume from there. That matches what a line-by-line reader would have produced. The default dialect is CommasOnly, since table files use it. Callers that read tables still need a look so they switch to this. Tests should pin down the mixed line endings, a quoted CR LF, a quoted LF, escaped quotes around a break, a mid-item quote, an unclosed quote, and a write_line then read_line round trip.